Two marking routines, one for grapheme codes and one for hyperlink payloads, each carry their own copy of the same nested walk over every stored cell on both screens, scrollback included. Collapse them onto one shared walk so a change to how stored cells are visited happens in a single place.

Right now markGraphemesInUse and markHyperlinksInUse each loop over normalBuffer and altBuffer, take the line list, go through every row up to lines.count(), skip rows where made(row) returns null, and visit each cell up to line->count(). The only difference between them is which field gets marked: code in one, payload in the other. Any future sweep, or any fix to how rows that were never made are skipped, would have to be repeated in every copy and could drift between them.

I'll put a private member template, forEachStoredCell, in the header next to the grapheme table and have it call a visitor for each const CharData. A template lets each caller pass a lambda that gets inlined. A std::function would add indirect-call overhead to a loop that touches every cell. Both marking routines then become one-line calls. A test should confirm that grapheme and hyperlink collection still keeps cells from the alternate screen and from scrollback, and that unmade rows are still skipped.